The CSV writer holds two copies of the loop that wraps a value in double quotes and doubles any quote inside it. One copy is in the plain-value path, the other in the formula-guard path that puts an apostrophe in front. If someone fixes one and forgets the other, the two quotings drift apart. The output should stay byte-for-byte the same, with the quoting written in one place.

Today putValue writes a value as it is unless it contains a comma, double quote, CR, LF or tab. In that case it opens a quote, doubles every quote in the value, and closes the quote. putText first checks text::startsAsFormula. If that is false it calls putValue. If it is true it writes a quote and an apostrophe, then runs its own copy of the same doubling loop and closes the quote. The only difference between the two loops is what comes right after the opening quote: nothing in one case, an apostrophe in the other.

So I'll pull the loop into a helper that takes that prefix and writes it inside the opening quote. putValue calls it with an empty prefix, and putText calls it with "'". I'm keeping the prefix as a parameter rather than having putText write the apostrophe itself. The apostrophe has to go inside the quotes, so it can't be written before the helper opens them. The formula case still quotes every time, even when the value has no delimiter, as it does now. A test should pin both paths. It should check that a formula-like text containing a quote comes out as a quote, an apostrophe, the doubled quote, and a closing quote. It should also check that plain values with and without delimiters are unchanged.